When a subnode's value lives in one data block rather than a data tree, the large-value check still reads that block's full contents from the source just to look at its header. A big single block is thereby read into memory only to be read whole again. Large-value detection should touch only what it needs: skip plain data blocks, and read just the tree header.

Today SubnodeChildrenReader::LargeValue finds the child, reads the whole of child->DataBlock through ReadSourceBytes, and passes those bytes to DataTreeLevel. It decides from the level and, at level 1, from the total in bytes 4–7 compared against LargeValueSize. Only an internal block can be a data tree. For a single data block, or for a tree that is then read whole, the full read is wasted. I'll return nullopt right away when the block id lacks the internal bit, so such a value is read whole like any other. For an internal block I'll read only min(DataBlock.Size, DataTreeHeaderSize) bytes. A tree read whole then reads its top block a second time, which is cheap.

Doing this means moving IsInternalBlock and the header size into shared headers, out of the two files that hold private copies. MeasureDataTree then uses the shared predicate. DataTreeLevel has to handle a short read of a truncated block by returning 0 before Get32 touches byte 4, which I should confirm. Tests should pin down that a single large data block yields nullopt, and that a level-1 tree whose total exceeds LargeValueSize is still measured.